The function that turns a theme's font name into a QFont is buried in a source file, so the settings screens and tests have no way to reuse it. Make that lookup reachable from other code, with the behaviour it has now documented.

Today themeFont sits in an anonymous namespace in the terminal view source. It takes a family name, or family and style joined with a hyphen. It treats a size of 0 or less as 13 points. When the family is missing, it falls back to systemMonospacedFont. Nothing outside this file can call it. Copying the logic elsewhere would let two copies drift apart. So I'm making it a public static member, TerminalNSView::themeFont. It is static because it uses no view state. I end the anonymous namespace just before the definition and reopen it right after, so cursorShapeFor and the other helpers stay internal. The old comment moves to the header and now also says that other names, such as "System Mono", get the system font, and how non-positive sizes are treated.

This follows the same approach as readKeyFile being moved onto SSHKeyImportSheet. No behaviour changes. A test should pin down that a known family resolves to itself, that a hyphenated style is respected, that an unknown name yields the system monospaced font at the same size, and that a size of 0 gives 13 points.